The refresh command and the bundle maker describe X11 modes through their own parsed mode-and-path structure instead of the mode names the X11 server reads. I want one vocabulary, so that refresh checks, keeps and writes modes exactly as the server and maker understand them.

Today `ModeKeepingOldServer` returns an `X11ModeSetting`. It gives kAuto with an empty path when the old QVX11Server link points at a file named Xvfb or Xephyr, or when the target is empty or relative. It gives kServerPath with the target for any other absolute target. The caller writes `X11ModeText(kept)` only for kServerPath. That setting type is the only reason the header includes bundle/x11_settings.h.

I will make it return a plain string instead: "" for the auto cases and the absolute target otherwise. The caller then writes the string when it is not empty, and the header no longer needs that include. The explicit --x11 value should also be written in its canonical name form.

Refresh now skips the option check when neither option is given. Instead I will substitute the default mode and always run `X11OptionsRefusal`, so refresh checks exactly as the maker does. The test table should list the kept string for each case. Those cases are Debian's paths, an Xvfb under /opt that is matched by file name, an Xdummy that is kept, a relative Xnest and an empty target. The test should also use a screen value with a bad depth.